The wheel generator form keeps its own copy of the wheel limits and rules. Its field ranges (pick size, numbers, right, power numbers) and its help text are written in by hand, and its checks repeat rules such as "right at most win + 7" and the game cap from games × pick size. The library and the wheel checker hold the same rules separately, so a change to the format's limits would leave the form accepting or rejecting different wheels than the library does. The form should take its ranges, help text and checks from the shared wheel limits and rules, and keep its current messages.

Today the form's fields come from a constexpr table, kFields. Every bound and help text in it is a literal: Pick size 4 to 7, Numbers 4 to 64, Win 1 to 7, Right 1 to 15, Power numbers 0 to 3, Seconds 1 to 3600 and Games 0 to 9999. FormProblem then checks the values by hand. It tests n < k, w > k, m < w, m > n, m > w + 7, p >= k and p >= w, and it caps games at std::min(wheels::kMaxGames, wheels::kMaxUnpackedBytes / k). None of these numbers is tied to the library's definitions. The wheel checker and the BIN reader are moving to shared limits and a shared set of rules that return a WheelVerdict, so the form is the last place left with its own copy.

I want the field table built from the shared constants. The pick size range comes from the library's minimum and maximum pick size. Numbers runs from the library's minimum pick size up to wheels::kMaxSearchPoints, because that is as far as the search goes. Win runs up to the library's maximum pick size. Right's upper bound comes from kMaxRightSize, and power numbers from kMaxPowerNumbers. Seconds and Games have nothing to do with the library, so they become named local constants; 9999 is simply what a four-place field can hold. The help texts quote these bounds, so I build them with a small Bounds helper. That means the table can no longer be a constexpr array of literals. InfoOf returns a reference from a function-local static filled once by MakeFields. The help text member of FieldInfo probably has to own a std::string now, and I need to check its declaration and every caller that reads it.

In FormProblem I fill a WheelFields from k, p, n, the games value, w and m. Each check then asks wheellib::Breaks whether that rule is broken: kNumbersBelowPick, kWinAbovePick, kRightBelowWin, kRightAboveNumbers, kRightTooFarAboveWin, kNoStoredPositions, and kTooManyGames or kTooManyUnpackedBytes. The checks stay in the same order as now, and the message texts stay the same. The only difference is that the "Win + 7" text takes its number from kMaxRightAboveWin, and the game cap in the message comes from wheellib::MostGames(k). I could instead ask for a single verdict for the whole wheel and map it to text. That would tie the form's message order to the library's rule order and bring in rules that don't fit a form still being filled in. Asking about each rule by name keeps the form's order and wording under its own control. The p >= w check is not among the shared rules shown, so it stays local.

Games 0 is the edge case to watch. On this form it means "as few as the guarantee needs", not a wheel with no games. I have to be sure that neither kTooManyGames nor kTooManyUnpackedBytes counts zero against it, and a comment should say so. I also leave the full-wheel flag unset here, as the comment implies, since the form doesn't pose the full-wheel count rule.

The field bounds may shift if the shared constants differ from the old literals. If the library's pick range is wider than 4 to 7, for example, the form widens with it, and that is the point. The search still has to cope with whatever pick sizes the library allows, which needs a look. The algorithm include is no longer needed; array and the two wheellib headers are.

Tests should check that each field's low and high match the shared constants and that the help text quotes them. They should keep each FormProblem message exactly as it reads now for a case that breaks one rule. They should check that games 0 is accepted, and that the game-cap message gives MostGames(k) for a few pick sizes.